Print and preview jobs should support mail merge. When a merge source is attached, each label position that gets drawn should take the next record, and its texts should be filled from that record's fields. The number of sheets should follow from the records rather than the page count the user typed. The status window should also be able to show a warning under the final status and then stay open until the user closes it. Today the sheet drawing is tied up inside the status dialog, so a test cannot draw a sheet without building that window.

At the moment the print status window does two jobs at once. It owns the two report engines and runs the chosen one, showing progress and offering Cancel. It also draws the sheets. The drawing part reads the objects memo into ItemList through MakeItemsStringList and keeps the counter state (StartingNumber, RepeatEach, CounterValue, RepeatCount). It walks every position of every sheet in PrintLabels and draws each item through a group of private Print* and Set* helpers. It holds its own SheetGeometry copy and a ChosenPositions reference for this. Because of that, the render tests have to construct a QDialog and push text into its ObjectsMemo widget just to draw a sheet.

I want the drawing to sit in its own SheetRenderer class. It takes the geometry and the selection, and exposes ObjectsText, PageCount, a Merge pointer, a BetweenLabels callback and a Cancelled flag. TLabelPrint then keeps only a SheetRenderer Renderer member and fills it in from the memo, the sheets and its cancel state when the run starts. That removes the counter fields, ItemList, geometry_, selection_ and all the drawing helpers from this header. I could have added merge handling inside TLabelPrint, but that would make the dialog even harder to test. The alignment test sheet in PrintJobs also needs SheetRenderer::SetUpEngine without any window, so a separate class is the better fit.

TLabelPrint gains a MergeRun* Merge member and a QString Warning member. When a merge is set, the renderer asks the run for the sheet count from the positions per sheet. It stops as soon as NextPosition returns false, even in the middle of a sheet. Positions that are not selected are skipped before a record is taken, so no record is used up on them. Cancel is still checked after every label. The renderer clears its item list however the drawing ends, so a stopped run does not leave items behind. The dialog's .cpp still needs a look: it must pass ObjectsMemo's text, PageCount and Merge into Renderer, wire BetweenLabels to ProcessMessages, and show Warning and keep the window open when Warning is set.

Tests should pin down the following. The existing sheet-render outputs should stay the same when driven through SheetRenderer. A merge run should draw one record per selected position and end early when the records run out. The sheet count should come from the merge run and not from PageCount.